The agent's option string is not read strictly enough. A word such as `breakpoints` should count only when it stands alone between commas, not when it appears inside a trace point name like `method=p.X.breakpoints` or a path like `output=/tmp/watches.txt`. A repeated `name=value` option should resolve to its first value. Null option strings should be handled quietly. Misreading an option switches on the wrong feature or a session nobody asked for.

The option string the agent receives mixes bare words (`breakpoints`, `classes`, `nojvmdi`) with `name=value` pairs whose values are free text: method names, file paths, jar names. Any check that looks for a word as a substring gets fooled by those values. A method called `breakpoints` or an output file named `watches.txt` would then look like a request. I also need a clear rule for deciding whether the options ask for an in-VM session. From what I want the tests to state, a `field=` option or the bare `classes` word asks for one. `classesX`, `nojvmdi` and `breakpoints` on their own do not.

I'll put the parsing in small free functions behind a header under the in-VM session directory, so both the agent entry point and the tests use the same code instead of a private copy. `HasOptionWord` matches only whole comma-separated tokens. `OptionValue` returns the first value for a name and an empty string when the name is absent. `AsksForSession` builds on both. All three treat a null pointer as "no options". The callers that read options probably need switching over to these, and that still needs a look.

The test should pin down:
- a word inside a value does not match;
- a word embedded in a longer token does not match;
- a repeated `jar=` returns `a.jar`;
- a missing name gives an empty string;
- null input gives false or empty.